The header that mirrors the host's record layouts has two gaps. Not every field offset is checked. For EREGION, startMeasure and endMeasure have no check, and for EXNOTE, noteID and flags have none. The tuplet's definition inside a tuplet record is a bare 30-byte array, so code can't refer to it as the host's own tuplet definition type. The new note-entry views depend on these records, so every field they touch should fail the build if its offset drifts, and the tuplet definition should be a named type.

The header describes host records as packed structs and guards them with ZV_CHECK_SIZE_ALWAYS and ZV_CHECK_LAYOUT_ALWAYS. EREGION has checks for startPosition at 6, endInstrumentList at 10 and endPosition at 16, but startMeasure and endMeasure are unchecked. EXNOTE has only its size check of 10. The new FCNote class reads noteID and flags straight out of the EXNOTE record inside the entry record, and it writes flags of the note's entry record. If an offset moved because of padding or a reordered field, the size check alone might still pass, and the view would quietly read the wrong bytes. So I'm adding offset checks for startMeasure at 4 and endMeasure at 14, and for noteID at 4 and flags at 6. They match the gaps between the neighbouring fields that are already checked.

For the tuplet, EXTUPLET currently holds `std::uint8_t definition[30]` with a comment that names the host's EDTTuplet2005. I'd rather give that type a name of its own: a struct wrapping 30 bytes, with its own size check of 30. I'm not spelling out its fields, because I don't rely on them yet and an invented layout would be worse than opaque bytes. Wrapping the bytes keeps the struct's size, alignment and layout, so EXTUPLET stays at 40 and inci stays at 4.

Any code that indexed `definition` as a raw array or took its address as `uint8_t*` now needs `.bytes`, so I should look for such uses. The static checks themselves act as the test. A build that passes shows the offsets hold. It's still worth confirming that the EXTUPLET size and inci checks pass with the wrapped member.